On a very wide picture, the remap warp asks for scratch map memory sized by worker threads, band rows and image width. Only an outright allocation failure stops it today. A request beyond the work-image memory limit should be refused like any other memory shortage, leaving the picture unchanged.

In WarpRemap, the number of map floats is workers times 2 times kRemapBandRows times W. Today that figure goes straight to maps.resize. The only guard is a catch of std::bad_alloc, which sets WorkMemoryShort and returns. On many systems an oversized allocation does not throw. It succeeds, and the memory is committed later or grabbed at the expense of everything else. Other work buffers, such as the noise kernel, are now checked against WorkImageLimit. The warp should obey the same cap.

I'll compute mapFloats once. If mapFloats times sizeof(float) exceeds WorkImageLimit, I set WorkMemoryShort and return before any allocation. I keep the bad_alloc catch for requests under the cap that still fail. The size_t casts stop the product from overflowing int. The callers that read WorkMemoryShort, such as the apply path that skips its effect and reports the shortage, probably need no change, though that is worth confirming. A test should use a W large enough to exceed the limit, then check that WorkMemoryShort is set and the image is left as it was.